Looking up a hop's DNS LOC record can wait on the network, and today nothing can stop it partway. A trace that is cancelled or closed still waits for those look-ups to finish. The LOC source should give up, with no answer, as soon as stop is asked for.

Right now `location_sources::loc` takes only the host name, which it may fill in, and the address. `resolve_location` asks it first and then falls back to the cache, GeoIP and the host-name rules. The LOC source is the only one of these that may wait on the network, so it is the one that needs a way to be told to quit. I'm adding a `const std::stop_token&` to the `loc` callback's signature and a matching parameter to `resolve_location`. That parameter defaults to `{}`, so callers that have no stop source keep working unchanged. I'm not giving every source a token, because cache and GeoIP are local look-ups. On stop, loc returns none, and the later sources are still asked as before.

The real loc source built in `app_location_sources` and any other callers still need a look, so they can take the token and pass it down into the resolver. In this test file, the scripted LOC lambda and the rules test's own loc lambda must take the extra argument, or they won't compile. A test should pin down that the token reaches loc, and that a loc giving nothing still lets cache, geoip and the rules answer.